When a MetaStock sector import runs and none of its configured folders can be read, or none holds MetaStock-format data, the job still succeeds. The worker then clears the existing sectors and leaves nothing in their place. The job should fail with an error instead and keep the previous sectors unchanged.

MetaStockSectorSource::Open reads every sector up front with ReadMetaStockSectors(directories_), resets next_ and always returns 0. It ignores its error argument. A folder that cannot be read contributes no securities. So when every folder is unreadable or empty of MetaStock data, sectors_ comes back empty and the job counts as a success. Probably the worker then goes on to clear the old sectors and writes nothing back. Open runs before that clearing, so it is the right place to stop. An empty sectors_ is the signal: I set *error and return 1. I don't try to track failures per folder, because a partly readable set of folders should still import what it can.

The message already exists as kMetaStockNoFolder in the price-import header. I move it next to kMetaStockInitError so that both imports can share it, and its comment now speaks of an import rather than a job. The header comment for the sector import also needs a line noting that the job fails before the previous sectors are cleared. RegisterMetaStockImport still needs a look to confirm it is registered among the program services. A test should pin down that directories with no readable MetaStock data make Open return nonzero with that exact text, and that one readable folder among bad ones still succeeds.